Navigation bar items sit only 8 points from the bar's left and right edges, which looks cramped next to native iOS bars. Edge items should be inset 16 points, or 20 on the widest phones, while the 8-point gap between neighbouring items stays as it is.

In NavigationBar::layoutItems the left items start at x = 8 and the right items are placed leftward from r = w - 8. Each item then advances by its width plus 8. So the same 8 points serves as both the edge inset and the spacing between items, and that is why the bar looks tighter than the platform's own. I'll compute one margin from the bar width w, 20 when w >= 414 and 16 otherwise, and use it to seed both x and r. The per-item step of size.width() + 8 stays as it is. I'm keeping the margin as a local rather than a member because it depends only on the width already known in this function.

Side effects: leftEnd moves right by the larger inset, and the right edge moves in by the same amount. That leaves less space for whatever sits between the two sides, probably a title, so I need to check how that area is sized. A test should lay out a bar at width 375 and at width 414, then check that the first left item's frame starts at 16 or 20, that the last right item ends at w - 16 or w - 20, and that adjacent items are still 8 apart.